When a source file fails to load in the main window, the error box says only that the XML file cannot be handled by this configuration, even when the real cause is that the file can't be read or isn't well-formed XML. It also gives no hint when the origin-file check finds nothing because the root element is in a different namespace from RidoRudu's. The details should say which of these happened so the user knows whether to fix the file, its namespace, or the chosen configuration.

Today LoadSourceFile catches every failure in one place. It shows the same box, with details made from sReading plus FailureDetails(e). When SourceDoc.Load throws, sReading is still empty, so the user sees only a number and description, and where in the input it lies when known, with nothing that says outright whether the file could not be read or did not parse. My plan is to set a flag, bFileRead, right after the load succeeds. If the flag is still false, the catch uses the new LoadFailureDetails(sPath, e) instead. That function tells "cannot be read" apart from "does not parse, at this place". I prefer this to widening FailureDetails for every caller, since only the load step knows the path.

The namespace hint applies only to the origin-file check. A check path that selects nothing in a document under a foreign or missing namespace looks like a configuration mismatch when it is really a namespace mismatch. So I set sNote from NamespaceNote(SourceDoc) just before the check and clear it right after, which keeps later failures free of the note. That function needs a new DOMWrapper::RootElement, returning the qualified name and namespace URI. The table view's "not found" row should carry the same note, and its test should pin the exact sentence for a root in another namespace. The load-failure text probably still wants a test covering both the unreadable and the malformed case.